The scan-in-progress marker's text is written in one place and parsed in another, both inside code bound to the real marker file. Tests and fuzz targets cannot feed the parser arbitrary text or confirm that writer and reader agree, without touching the filesystem.

Today lf_readMarker reads the whole marker file and parses it in place. It drops one trailing line feed, then requires exactly three characters with a blank in the middle and '0' or '1' on each side. AirportScanTransaction::begin builds the text separately with its own fmt::format of "{} {}\n". The two rules live apart, and only a real file can reach the parser. I could test through files at scanMarkerFile, but that ties every case to the real output path and is awkward to fuzz. Instead I will move the format and the parse into a pure pair declared in the header. The parse takes a string_view, so it uses remove_suffix rather than pop_back. The file reader keeps its stream and in.bad() handling and just delegates to the parser.

The edge cases stay as they are. Only a single final '\n' is accepted, so "\r\n", extra blanks, empty text or other digits give nothing. The header now needs optional, string, string_view and utility. Tests should round-trip all four flag combinations through the writer and parser, and pin the rejections: a missing blank, a wrong length, a stray character, and two line feeds.